Download tests cannot control how long the local store waits when its database is busy or locked, and they have no handy way to locate the database file. I want tests that can lock or contend the database and check that the store gives up within a bounded, test-chosen wait instead of hanging on production-length waits.

DownloadFixture opens the local database under home.data_home() and wraps the connection in services::LocalStore, using whatever wait behaviour LocalStore has by default. The only knob the fixture exposes is stall_limit for the download engine. If LocalStore now accepts a services::StoreWaitLimits, tests cannot tighten it, so a lock-contention test would either be slow or depend on timing. I add a second constructor parameter, defaulted to an empty brace-initialised StoreWaitLimits, and pass it straight to LocalStore. The default keeps every existing `DownloadFixture()` and `DownloadFixture(stall_limit)` call unchanged, assuming the default-constructed limits match what LocalStore uses on its own. I still need to check that.

To contend the database, a test needs its path. So I add a database() accessor that joins home.data_home() with core::kLocalDatabaseFileName. That keeps the name in one place instead of hard-coding it in tests. A test should hold a write lock on that file and assert the store operation fails within the short configured limit.